Assembling a minion is slow because every step runs one after another. The Vault realm listing and the minion's secret are read only after NetBox has answered with the item, and again at each lookup. When a minion is created, its secret is written and then read straight back. The Vault reads that do not depend on NetBox should be able to start early and be passed on to the lookup, so no request is sent twice. This must not change which error a failing assembly reports, and a minion unknown to NetBox must never be created.

Today GetMinion and GetCreateMinion each do their own reading. They check the ID as a path segment, find the realm through the realm listing, and read the minion's secret. GetStoredRootPassword reads the same things again. In the create path, Create calls GetRealmFromFqdn with its own listing and reads the path again before the check-and-set write. After a successful write, LookupIn gets the secret once more. The assembly waits for the NetBox item before any of this starts, so the Vault round trips simply add to the NetBox ones.

Some of these reads depend only on the minion ID. The realm depends on the FQDN and the listing, and the secret depends on the realm and ID. They can run while NetBox is still being asked, as long as nothing is written until NetBox has confirmed the item. So I want one value that holds everything a lookup reads before it may write. I'll call it MinionRead. It holds the ID-check error, the RealmResult, and the secret as read, which is optional so that "not read" can be told apart from "read and not found". It also carries a flag, listingCurrent, that says whether the listing came from Vault just now rather than from the shared copy. ReadMinion produces this value. GetMinion and GetCreateMinion get overloads that take it, and the package-level functions and the friend declaration follow. ReadMinion and GetStoredRootPassword also take an optional pointer to a realm listing already fetched, so an assembly can list realms once and share the result.

The flag matters because Create deliberately avoids the shared listing. A realm made since it was read would be taken for the fallback, and the minion would be kept in two places. So Create may reuse the prior read only when the listing was Vault's own and the secret was actually read. Otherwise it lists and reads again as it does now. A missing secret in a reused read must still lead to the check-and-set create. A secret found there means the minion already existed. After a successful Put, Vault holds exactly what was written, at the version its answer gives, so I can build the KvSecret from the data and that version and skip the read-back. A CAS conflict still reads the stored secret, because someone else wrote it.

I'd rather not let GetMinion do its reads in the background. That would make NetBox's answer arrive into Vault code and hide the no-create-before-NetBox rule. Passing the read in explicitly keeps the ordering in the assembly. The assembly can join its steps there without blocking tasks on each other, and then pick the winning error in the old step order.

Tests should cover several cases. A lookup given a prior read should send no second listing or secret request. Create with a non-current listing should list again. Create with a current listing and a not-found secret should write once and not read back. A CAS conflict should still return the stored minion. An invalid ID should yield the same error as before. An ID NetBox doesn't know should produce no write, even though Vault was already read.